When the API host setting (for example SX_URL) holds a host name outside ASCII, the refusal suggests an ASCII form. Today that form comes from our own encoding rules, and it can differ from what IDNA gives and what libcurl would look up. "İstanbul.tr" should be named as xn--istanbul-o0e.tr. Names that IDNA refuses, such as "xn--ü.example", should get no suggested form at all. They should be told instead to "give the host name in its ASCII (xn--) form".

The suggestion should follow IDNA 2008 as libidn2 applies it (UTS #46, non-transitional). The refusal must still work when libidn2 cannot be loaded. Commands that never reach this refusal should not pay for loading it.

Right now the header's asciiHostName builds the ASCII form by hand. It lowercases letters, takes the composed compatibility form, and turns each label with characters outside ASCII into "xn--" plus its Punycode from punycode(). It returns nullopt only for a label holding something other than letters, marks, digits and "-", for an empty label, or when the length limits (63 per label, 253 overall) are broken. That is only an approximation of UTS #46. It knows nothing of bidi rules, of a combining mark at the start of a label, of joiners, of a leading "-", or of an "xn--" label that is not valid Punycode. So a refusal can name a form that libcurl and the name service would never use. Its rules for "İ", for "ß" and for dropped invisible characters may also differ from UTS #46.

Rather than extend the hand-written rules toward the full standard, I am asking libidn2, the library behind the idn2 command, for the answer. I load it at run time, and only when a refusal is about to name a form. Linking it outright would pull it into every command. The project's own tests should pin the answers to what idn2 gives.

The cases that need care are these. When IDNA refuses a name, no form is named. When libidn2 is missing, or the file is not a loadable library, the result is also nullopt, and the advice falls back to the ASCII (xn--) wording with exit code 1 unchanged. Compatibility mappings can turn a name into plain ASCII: "ﬁx.example" becomes "fix.example" and "a͏b.example" becomes "ab.example". Those answers are fine as long as they are lower-case letters, digits and "-" in valid labels. Anything else IDNA lets through must not be named, so I check the output against that shape.

The punycode() tests built on RFC 3492 go away along with the function. They give way to a table of hosts with idn2's answers. The Windows program table also gets the new cases, so both builds answer alike; they both use libidn2.

In this file I add the İstanbul case and the refused "xn--ü.example" case to the refusal table. I also add a test that runs with LD_DEBUG=libs, where the dynamic loader names each library it opens. It checks that SendMetadata and vpcs with an http:// URL load libc but never libidn2. It checks that "bücher.example" does load libidn2.so.0. Then, with a fake libidn2.so.0 put first on LD_LIBRARY_PATH from a temporary directory, it checks that vpcs gives the refusal with the xn-- advice and no form.